The fail2ban check in the server metrics test only runs against the raw log lines. When fail2ban reads from the systemd journal, each line arrives with a host and a "drelk-server[pid]:" prefix. We need proof the filter still matches exactly the auth lines in that form, so bans keep working under journald.

Right now CountersMoveByTheTrafficTheyCount collects the server's log output and passes it to fail2ban_matches, expecting 5 matches, one for each auth line and nothing else. It skips the test if fail2ban isn't available. That covers file-based logging only. Under the journal backend, fail2ban sees lines like "vps drelk-server[4242]: ..." instead. If the filter's regex is anchored or phrased in a way that assumes the bare line, it could silently match nothing in production while this test stays green.

I'll rebuild the same log as journal-shaped text by putting a fixed host and process prefix in front of every line. The loop has to cope with a last line that has no trailing newline. I'll run fail2ban_matches on that text and expect the same count of 5, passing why along so a failure explains itself. Reusing the captured log, instead of hand-writing sample lines, keeps both checks looking at identical traffic. If the filter misses the prefixed form, the filter definition probably needs a prefix-aware pattern.